The test suite still requires that an existing file can be reopened for writing and grown with new records. That update path is no longer meant to be supported, so the suite should stop demanding it and cover only the read behaviour that is still offered.

The last test in the fixture, OpenForWritingAddsRecords, builds a file with make() and closes it. It then reopens the file with CDF_open(path, 2) and writes 8.5f to "t" at position {4, 2} through CDF_set_pos and CDF_put_float. Next it reopens the file read-only and expects the unlimited dimension, CDF_get_dim_size(-1), to be 5 and the value to read back. Finally it checks that mode 5 is rejected with -1. This test ties the suite to in-place appending. Once that mode goes away, probably along with related code elsewhere, the test can only fail or force the feature to stay.

I am deleting the whole test rather than rewriting it to expect an error. Writing would otherwise need its own contract, and nothing else in this file depends on the test. One thing gets lost: the invalid-mode check, where mode 5 returns -1. Whether another test still covers bad mode values needs a look, and if none does, a small test asserting a -1 return should stay.